The deep null-window search prunes late moves by the same rule as the node search. Most of its tree sits at the last two plies, so it wants to stop sooner there. Deeper plies and the node search should keep today's pruning.

Both node searches hand each searched move's value to `take_result`. Its late-move branch runs only when all of these hold:
- the node is null-window,
- `level <= 1`,
- `node.slot > 2`,
- `caution_factor() < 2`,
- the best value is above `-WIN_RANGE`.

When it runs, it calls `late_move_stop` directly, with the stage clamped at `STAGE_QUIET + 1`. That rule waits until ordinal 10 or 11 in the earliest pruned stage at one and two plies left. The deep search's subtrees are full of such frontier nodes, so the cutoff comes late for them. Editing `late_move_stop` would also change the node search. A flag inside `take_result` would tie shared code to one caller. So I give `take_result` a rule parameter of type `LateMoveRule` that defaults to `late_move_stop`, and only `deep_node` passes `deep_late_move_stop`.

The stricter thresholds live as named constants alongside the other search tuning. With one ply left or less, covering `h` of 0 and below, the rule stops from ordinal 6 in the own-threat stage or from ordinal 5 from the opponent's threats on. With two plies left, it stops from ordinal 8 in the own-threat stage and after. Ordinals count from 0. At three plies or more, the rule falls through to `late_move_stop`.

A test should pin down the boundaries:
- At h = 1, check ordinals 5 and 6 in each stage.
- At h = 2, check ordinals 7 and 8.
- At h = 3, the result should equal `late_move_stop`.
- The node search's pruning should be unchanged.